The names in the window code no longer say what things are. The font helper is named for the sheet, but it really picks a CJK font, SimSun and its fallbacks, and the operation buttons use it too. The folder and namespace that hold the interface strings are called "texts", which gets mixed up with the problem texts the program makes. I want names that say what each thing holds, with no change in behaviour.

Right now sheetFont() in window/sheet_view returns a QFont whose families are SimSun, NSimSun and Noto Sans Mono CJK SC. The print path uses it in lineLayout() and sets the point size there. MainWindow's operation buttons use it too and set a pixel size. So it is not tied to the sheet at all; it is the program's CJK font. I'm renaming it to cjkFont(). I'm leaving it in sheet_view, because moving the header as well would spread the churn further. The strings namespace uiTexts and the window/texts directory also overlap with the generated problem texts, so they become uiStrings and window/strings. control_names moves along with ui_strings.

This is a mechanical rename. In this file it touches only the two includes, the call in lineLayout(), and the references to print and documentName in printPages() and SheetPrinter::print(). Every other user has to switch in the same change: MainWindow and its sheet actions, BatchDriver, the GBK startup check, MixedButtonAccessible and the GBK check test. The build files that list these sources probably need the new paths too, and that still needs a look. Some longer uiStrings lines will need rewrapping to stay within the column limit. No new test is needed. The existing GbkCheck test, which compares against uiStrings::noGbkConversion, plus a clean build show that nothing was missed and that the behaviour is unchanged.